Reading back a dump's own JSON fails. The plain (non-report) JSON that decode writes carries keys such as "effective_map", "caching_enabled", "missing_registers" and "notes", and the dump reader rejects each as an unknown key. Those keys should be accepted and ignored so the output reloads. Separately, an address width outside 32 to 52 bits should be refused wherever a register state is built from raw values, not just in some paths.

Today `ParseJsonDump` treats any object without "outcome" or "schema" as a plain dump and accepts only "msrs", "cr0" and "phys_bits". Once that check passes, everything outside "msrs", "cr0" and "phys_bits" probably goes unread. The trouble is that the JSON decode produces for a dump (probably via `DumpToJson`) also carries the derived keys "effective_map", "caching_enabled", "missing_registers" and "notes". So the tool cannot read back its own dump, and the test should pin this round trip: `ParseJsonDump(DumpToJson(Dump), std::nullopt)` must succeed. I will keep the allowed keys in a small static table searched with `std::find`, not grow the chain of `!=` comparisons. The strictness stays in place, so a stray key still gets a clear error. The error text still names only the three keys a person should write, and that seems right because the others are just read back.

`StateFromRegisters` copies `AddressBits` into the state unchecked. The state's `AddressBits` is meant to be 32 to 52, and code like `ReservedBits` shifts by it. I will pass it through `CheckAddressBits` there, and `ParseProcMtrr` will do the same, so every entry point refuses a bad width with the same "expected 32 to 52" message. That shift in `ReservedBits` also needs a look, so that the bound test comes before the shift.